Calling a native widget's render from Python outside an ImGui frame draws into no window, when it should raise the same way the imgui binding does. This happens, for example, when a ui-lane task runs before NewFrame. The width helpers that query ImGui style and content region have the same gap. Delivering a task from a widget in another module, such as the list editor, can fail when the basic widgets module was never imported. A malformed color on colored text gives an unhelpful error and should name the widget and the expected four floats. Misuse should produce a clear Python error, not undefined drawing.

Right now `render_method` wraps each native `RenderFn` directly in a `cpp_function`. A Python caller can therefore invoke `render(self, ctx)` at any time, and the function goes straight to ImGui calls with no current frame or window. The binding for raw ImGui calls already has a frame check, `need_frame()` in the guard header. Our widgets skip it because they call ImGui from C++. The dispatch path in base (`draw_native`) is getting the same check before calling `fn`. That path does not go through the Python method, so the method needs its own check. I'm wrapping `fn` in a small lambda that calls `quiltra::binding::need_frame()` first. I'm keeping the raw `fn` in `made_renders()` so that native dispatch still finds the unwrapped function and does not check twice.

`auto_equal_widths` and `refine_width` read `GetContentRegionAvail`, `GetStyle` and `CalcTextSize`. These can also be reached from Python layout code outside a frame, so each gets a `need_frame()` call before its first ImGui access. In `auto_equal_widths` the call goes inside the existing try block. I haven't checked what that try's handler does with the raised error. It needs a look so the frame error is not swallowed into a fallback share. In `refine_width` the call goes after the early return for empty visible text, because that return needs no ImGui.

`make_task` dereferences `g_task_type`, which only this module's init sets. The list editor lives in another module and can call `deliver` in a process that never imported `quiltra.widgets.basic`, and then the pointer is null. Importing the module lazily when the type is missing is the least invasive fix. The other choice, moving the task class into a shared module, would change where the type lives.

For `render_text_colored`, `unpack_exact` and `to_float` currently throw raw conversion errors that don't say which widget or field failed. I'm catching `py::error_already_set` and routing it through `cm::raise_conversion`, giving it the widget name plus ": color", the expectation "4 floats (r, g, b, a)", and the offending value. The conversion fills a local float array, so the ImGui call only runs after a successful parse.

Tests should check four things. Calling a basic widget's `render` with no active frame raises the binding's frame error, and nothing is drawn. `auto_equal_widths` and `refine_width` with non-empty visible text raise the same error outside a frame. Creating a list-editor delivery task in a fresh interpreter without importing the basic module works. A text-colored widget whose color has three elements, or a non-numeric element, raises an error that mentions the widget name and "4 floats".